The test that checks `show --json` on the demo's TL072 model repeats almost everything the README session already checks in text form: pin and parameter counts, every field of the gain parameter, the English keywords, the symbols. Each edit to the demo breaks both places. Make this test cover only what is specific to JSON, so the demo content is stated once.

Right now ShowListsTheModelContentTheDemoWrote runs the demo, calls show on TL072 with --json, and checks a lot. It asserts there are 3 pins and 5 parameters. It checks the first pin's whole object, every field of the gain parameter (name, value 1e5, unit V/V, German info), the files array, the keywords in both languages, and the symbols map. It then checks that folder #1 has empty pins, parameters and files, and empty keywords and symbols objects. Most of these values are the same demo content that the README session probably already checks through the text output. That means every change to the demo has to be made twice.

I'll keep only what shows the JSON shape. That is the first pin as a full object, which covers the numeric type, the info map keyed by language and the access map. It also includes the files entry with its type and size, and the German keywords array as one sample of a per-language array. The folder checks stay as they are, because the text output doesn't show arrays versus objects for empty sections. I'll drop the counts, the gain fields, the English keywords and the symbols. I'll replace the old "Folders have none of it" comment with a header comment saying the text form lives in the README session and this test covers the JSON form plus a folder's empty sections. I should still confirm that the README session really checks the dropped values.